The sound-input code, and much of the project around it, is wrapped at a narrower width than the rest of the codebase. Constructors, lambdas passed to `readWithin`, one-line helpers and long message strings are split over several lines by hand, while neighbouring files already run longer lines. The mixed style makes reviews noisy: any touch to a function tends to rewrap it. I want the sources formatted uniformly by the project's formatter at the wider line length, with no change to behaviour, messages or public declarations, so later changes show only real edits.

In the sound-input file, several pieces are hand-wrapped below the width used elsewhere. The `MemorySoundInput` constructor puts its parameters on two lines and each member initialiser on its own line. Both `read` overrides pass a lambda to `readWithin` with the body indented deep under the call's opening parenthesis. `slotData` spreads a single return over three lines. The change notice in `FileSoundInput` builds its text with a ternary that breaks oddly. The `memorySoundInput` factory and its declaration in the header wrap after the channel count. Other lines in the same file, such as `watch`, already run well past that width, so the file mixes two styles.

The cause is that parts of the code were written to a narrower limit than the rest, and nothing enforces one width. I don't want to fix this file alone by hand, because the same mismatch appears in the socket server, the command-line reporting, the cue printer, the file writer header and the varispeed tests. The plan is to run the formatter over all of them at the wider limit in one pass, so the whole tree settles at once and later diffs stay small. I could narrow everything to the tighter width instead, but that would rewrap far more code that already follows the longer lines.

The change is cosmetic, so the main risk is altering text by accident. The messages passed to `refuse` and the two change-notice strings have to stay byte for byte the same. The formatter only moves whole tokens and does not split string literals, so the text holds. The two ternary branches still build "was cut shorter" and "was changed" on the same `now.size < opened.size` test, only re-indented. The lambdas keep the same captures and bodies; only their indentation changes.

The header declaration of `memorySoundInput` has to be reflowed in the same pass so it still matches the definition, and its default name `"memory"` stays. `openSoundInput`'s declaration already fits and does not change. In other files some results are less pretty. The switch in `signalName` expands each case onto two lines, and the paired `struct sigaction oldTerm {}, oldInt {}` declaration comes out in an awkward shape that is unclear to read. I'll accept the formatter's output rather than hand-tune it, because a hand tweak would be undone on the next run. If that line bothers reviewers, splitting it into two declarations later would probably give a cleaner result.

Whitespace fixes come along too. A stray blank line after `kAcceptsPerTurn` goes, trailing comments in the server's `Impl` get aligned, and the `kRanges` table in the tests is realigned. None of this touches any logic, and the table's values stay in the same order.

For testing, nothing new should be needed. The project should build cleanly and the existing tests should pass unchanged, since no token other than whitespace moves. The most useful guard is a check that running the formatter again over these files gives no further changes, so the style stays fixed. A quick look at a compiled object or symbol comparison could also confirm that no behaviour changed, but a clean build and test run should be enough for a pure reflow.